Every batch conversion opens each source file twice. The probe opens and analyses it, closes it, and then the conversion job opens and probes the same file again. On slow media, network shares or large files this doubles the time spent opening and analysing. The job should be able to reuse the file exactly as the probe left it, but only when reopening would give the same result. The job's output must not change because of the reuse.

Today TCustomFFmpeg::OpenInputFile always builds its own format context. It copies the format options onto it, sets any forced decoder ids, opens the file, discards the other programs and runs stream-info probing. Each input's state in TInputFileTable holds nothing about how a file was opened, so the engine can neither accept a file opened elsewhere nor give its own back. I want the engine to accept one input opened ahead by the probe and keep it for the next OpenInputFile. It should use that input only when a fresh open would be equivalent, and otherwise close it. The conditions are the same name, a plain open on both sides, the same tag reading, and a file identity that has not changed since. "Plain" means no forced format, no forced decoders, no pgmyuv compatibility, no program, and no demuxer option that the demuxer actually takes. A raw format's sample_rate counts as one; options the demuxer ignores should not block reuse. I also want the reverse direction: when exactly one input is open the plain way and not at a start position, the engine can give it out for a later job of the same source. Afterwards the engine holds no input. To support both, each file records its own opening: the plain flag, its identity before the open, the tag encoding, and what the tag repair answered.

A handed-over input that is never used must still be freed when ReleaseAll runs. The probe side needs its own guard per file, because the byte stream keeps calling the guard it was opened with. Tests should check several cases. A probe hand-over is taken when the file is unchanged, and it is closed and the file reopened when the file has changed, is renamed, or has a forced format or program. A plain open followed by taking the input gives one file, and an open at a start position gives nothing.